The door server can only bind its own socket file, and that file is always 0600. This rules out two setups. A service cannot hand the door a socket it has already opened and set listening through socket activation. And a service cannot share its socket folder with the group of its clients, because those clients still cannot connect. I want the door to accept connections on a listening socket it is given, and to leave that socket's file alone when it stops. When the door binds its own socket inside a folder the group can enter, the group should be able to connect.

Right now `start` binds to a temporary name with a umask in place, listens, and chmods the temporary file to 0600. It then renames it onto the real path, creates the wake pipe and launches the accept thread. `stop` closes everything and always unlinks `path_`. The whole setup lives in one function, so there is no way to begin accepting on a descriptor that someone else prepared. Also, `stop` assumes the door made the socket file, which is false for a socket handed over by the service manager.

My plan is to move the pipe creation and thread launch into a private `startAccepting`, shared by `start` and a new public `adopt(int, std::string*)`. `adopt` checks with `getsockname` that the fd is an `AF_UNIX` socket and fails with an error line if not. It then records `sun_path` as `path_` and sets a new `ownsSocketFile_` to false, so `stop` skips the unlink. `start` sets it to true. Since `startAccepting` no longer knows whether it owns the file, the unlink on pipe failure moves into `start`. `path_` is now assigned before the pipe is made, not after.

For permissions I stat the parent folder of `path`, using "." when there is no parent part. If any group bit (0070) is set, I chmod the socket to 0660 instead of 0600. I considered a configuration option instead, but the folder's mode already states the operator's intent: a folder that is 0700 stays private, and one shared with a group opens the socket to it. If the stat fails, the socket falls back to 0600. The header comment needs to describe both the mode rule and the ownership behaviour of `stop`.

Tests should pin down several things. A socket in a 0700 folder ends up 0600, and one in a 0750 folder ends up 0660. Adopting a listening Unix socket accepts connections, and after `stop` the file still exists. Adopting a non-Unix fd, such as a TCP socket or a pipe, fails with the message. After `start`, `stop` removes the file as before.